The sys-line decoder exposes several overlapping entry points: a marker finder, a field decoder, a frame decoder, and a store-based line decoder. Each caller, whether test, tool or fuzzer, picks a different one, so the per-line rule is stated in more than one place. There should be one decoding entry point that every caller shares.

Today the decoder header offers FindSysMarker, DecodeFields, DecodeFrame, and DecodeSysLine, which fills the next RecordStore slot. The fuzzer uses DecodeSysLine on the upper-cased line and DecodeFields on the raw line, then compares the two. The CSV tool and the generated-frames test use FindSysMarker followed by DecodeFrame. Marker search is moving out into frame_scanner with a FindMarker function, and the single public decoder becomes DecodeSysLineOverSlot, with DecodeFields becoming internal. This test file therefore needs the frame_scanner include, and its two calls become FindMarker(line) and DecodeSysLineOverSlot.

The test's behaviour should not change. It still fills the record with NaN sentinels and treats channels that stay NaN as kept, and that set has to agree with the problems the analysis reports. I should confirm that the string_view overload of FindMarker returns npos on a miss, as FindSysMarker did. I should also check that it matches regardless of ASCII case, because the capture lines here are raw, not upper-cased.